When the weather page fetches its pages, it should identify itself with the user agent configured in the platform defaults under "UserAgent". Today nothing checks this. The server sees whatever the web view sends, so sites may serve the wrong variant and the configured identity goes unused.

The WeatherPageTest suite already launches the app against a local test server and checks loading, the progress view fading out and link handling. Nothing there looks at the headers of the requests the server receives. If the page ignores the "UserAgent" value in session->platform().defaults(), the existing tests still pass. The wiring probably belongs where the web view for the page is created, which sets its custom user agent from the defaults before the first load. I still need to confirm where that happens.

The test should set a distinctive value such as "UlvoTest/4.2 (desktop)" before launch(), because the agent has to be in place before the first request goes out. It then scans server.requests() for the request to "/" and compares its User-Agent header exactly. Checking only the root request keeps the test clear of favicon or subresource fetches, which could carry a different header. The loop keeps the last match, so a reload would be judged by its latest request. If no request to "/" arrives, the empty string fails the test.